In the clean list, a row that is showing a result message is kept in view, but its group's total grows as if that row held the small-item threshold size. The group total should count only bytes actually measured, while such rows still stay visible and in their place.

Today `CleanList::arrangement` builds a `CleanGroups::Row` for each row. When a row carries a message and its measured size is absent or not above `smallBelow`, it puts `smallBelow` into `bytes`. That keeps the row out of the small fold, but `bytes` is also what `CleanGroups::arrange` sums into `Arranged::total`. So a row that is unmeasured, or just cleaned down to a few bytes, adds bytes nobody measured to the group's figure. The fix is to keep the arranging size separate from the counted size. `Row` now has `arrangeAs`, and `arrangedBytes()` prefers it. I keep the real `bytes` and set `arrangeAs = smallBelow` only in the case where I used to overwrite. Rows whose measured size is above `smallBelow` need no override.

While here, the "small item(s)" label should go through `countedText` like the other count phrases. A test should pin that a messaged row with no size, or a size under `smallBelow`, stays in `shown`, and that `total` equals the sum of measured bytes only.